The C++ sources are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, trailing comments are misaligned, and some declarations run past the line-width limit. I want this header, like the rest of the tree, formatted consistently with no behaviour change, so that future diffs stay clean and readable.

In this header, the include of settings/parameter_set.h comes before engine/step_state.h, so that block is not alphabetical. The trailing comment on the startPath member of FrameInputs has extra padding and does not line up with the comments on rotateStart and rotateEnd. The SeriesStepper constructor declaration is written on one long line. None of this affects compilation or behaviour. It is simply noise that a formatter would flag and that makes unrelated diffs harder to read.

I am fixing this by hand-matching the style the formatter produces: includes sorted within their block, comments aligned, and the long parameter list wrapped with its continuation aligned under the opening parenthesis. I am not reordering anything semantically or changing any signatures. The same pass probably needs to cover the other headers and sources that include parameter_set.h, so that the tree stays consistent. No new test is needed. The existing build and test suite should pass unchanged, which confirms that nothing beyond whitespace and ordering moved.